Several of our test sources do not match what the project's code formatter produces. Hand-aligned case tables, long assertion lines, split string literals and the closing namespace comments all get rewritten whenever someone runs the formatter. That causes noisy, unrelated churn in otherwise small changes, and it would make any automated format check fail. I want the text-function tests, and the other affected test files, to be formatter-clean. Test behaviour, case data and comments must stay exactly as they are.

In the text tests, three tables are laid out by hand. The invalid-argument test builds an initializer_list of std::function lambdas and breaks it into an indented block after the opening brace. The upper/lower-case test packs its five pairs into rows of varying width. The out-of-CP1252 test pads entries into loose columns, with trailing comments squeezed in. The formatter arranges all of these differently, so every format run produces a diff in this file. The same problem appears elsewhere: "} // namespace" has a single space before the comment, long EXPECT_EQ lines go past the limit, and the colation and log tests use hand-packed tables.

I could wrap these tables in formatter-off guards to keep the manual alignment. That would exempt exactly the places most likely to drift, though, and leave a mixed convention. I prefer to accept the formatter's output everywhere. For the lambda list, that means continuation lines aligned under the opening brace. For the case-conversion pairs, it means one pair per line. For the CP1252 table, it means re-packed rows.

The risky part is the trailing comments in ForaDaCp1252ViraInterrogacao. "bytes UTF-8 inválidos" has to stay on the same line as the {"a\xC3", "a?"} entry it describes. The surrogate comment must stay with {"\xED\xA0\x80", "?"}. I will check that the reflow keeps those pairings and keeps every entry in its original order. I also need to confirm no literal content changes. Adjacent literals such as "\x80" "5" in the INI and log tests must remain separate tokens. Otherwise the hex escape would swallow the following digit and quietly change the expected bytes. The formatter only moves them onto separate lines, which is harmless.

No production code needs to change. The other test files get the same treatment: wrapped assertions, the if/else in the password test split onto separate lines, re-aligned trailing comments in the 75 MB table, and two spaces before the namespace comment. To verify, the whole suite should pass unchanged, with the same number of cases in each table. Running the formatter again on these files should produce no further changes.